Several dialogs build their own OK/Cancel button row by hand, and the copies have already drifted apart. Some put a stretch before the buttons and some do not, and the setup form wires OK to its own handler. The monospace listing font is also defined twice. I want one consistent way to build these parts, so every dialog looks and behaves the same and future fixes land in one place.

In the modem setup form's constructor, I create btOk as the default button and btCancel, connect them to accept and reject, and put them in an HBox after a stretch. TSetupForm has the same code but sends OK to btOkClick. TDimForm leaves out the stretch. The Courier New font setup with a system fixed-font fallback is copied into TLogForm and into a courierNew helper in the main form. I will move all of this into a shared dialogparts header with an okCancelRow helper. It takes the dialog and out-pointers for the two button members, plus an optional OK callback for forms like TSetupForm that check input before accepting. It returns the layout, and the caller adds it to its own VBox. I will also add listingFont() to replace both font copies.

The helper has to fill in btOk and btCancel, because other code probably still uses those members; that needs a look. It must keep OK as the default button. It must not call accept when a callback is given, or TSetupForm would close before its checks run. TDimForm's row will pick up whatever spacing the helper uses. A test should check the default button, that OK accepts when there is no callback, that OK runs only the callback when one is given, and that Cancel rejects.